A page can currently send a statement that never finishes, such as a recursive query with no end. That statement holds the database connection, so every later call from the page waits behind it. Statements run from the page should be stopped after a bounded time, and the page should get a clear error saying how long the statement was allowed to run.

Right now run_statement prepares the statement, binds the values and calls sqlite3_step in a loop until SQLITE_DONE. Any code other than SQLITE_ROW becomes a failure carrying sqlite::error_text. Nothing limits how long those steps take, so a runaway query holds the page's connection indefinitely. I will run each step through the connection's PageStatement guard, which is created for the whole call. It interrupts SQLite from a progress handler once the steps together have used up time_limit. Only time spent stepping counts, so building the reply between rows is not charged against the statement. Measuring wall-clock time around the whole call would be simpler but would be wrong in that way.

When a step fails and page.timed_out() is true, I want a message that names the limit instead of SQLite's generic interrupt text. Whole seconds print as "N s" and anything else as milliseconds. Other errors keep the existing error_text path. The time_limit parameter defaults to the header constant and the plugin passes it through. A test should use a small limit with an endless recursive CTE and check the message text. It should then check that the same connection runs the next statement normally.